Plug-ins can ask the host object for its log and for chip memory, but they have no way to reach the project text that a load publishes. The host should hand that text out through the same QueryInterface scheme, under the interface id {4100,1,0}. That way a plug-in holding any of the host's interfaces can get to it.

Today HostObject builds its MemoryObject first and then its HostLog. The log is given the MessageList and the memory interface's address, so that one interface can answer QueryInterface for the other. The project text is to be a third interface, so it must become a member of the host object. Its object has to exist before the log, because the log is constructed with its interface. I declare m_projectText between m_memory and m_log. The log's constructor then takes m_projectText.Interface() as well, and the comment on member order now speaks of all the interfaces' addresses.

Each interface needs a way back to the log. The memory object gets that from m_memory.log. ProjectTextShare probably needs SetLog called in the constructor body once m_log exists, since it cannot be given the log before that. HostObject::QueryInterface and HostLog likely need to map {4100,1,0} too; that still needs a look. ProjectText() exposes the share so that ProjectLoader::SetProjectTextShare can be wired up. Tests should check that each interface reaches the others, and that the published text comes back through the interface.